Reading PNG files needs three fixes. Greyscale pictures with one transparent grey currently leave the compact greyscale path, so a 1-, 2- or 4-bit page grows in memory for no good reason. A small file whose header claims a large picture can still make the reader allocate far more than the file justifies. Decoding also checks a second checksum over the inflated rows that slows every read. Low-depth transparent greys should keep their depth and show the paper where transparent. Allocation should stay in proportion to the file. Chunk damage must still be caught.

Right now readPng calls sizeAcceptable and then the inflate-ratio test, which compares width × height × channels × bit depth, divided by eight, against kMaxInflateRatio times the sum of the file size and 1024. After that it creates the Dib. The grey branch only takes pictures without tRNS. A transparent grey of any depth falls through to a later branch, probably one that widens it to a byte or more per pixel. rowBytes is read only after the Dib exists, so nothing weighs the extra buffers libpng needs. The codec-rows code now has pictureFits, which tests the picture's bytes plus extra working memory against readBudget for the data size. The GIF and TIFF readers already use it in the same way, so PNG should follow.

For the grey case I widen the condition to allow tRNS when bitDepth is 8 or less. I read the transparent grey with png_get_tRNS and set that table entry to RGBQUAD{255,255,255,0}, the same "paper" colour GIF uses. The table has 1 << min(bitDepth, 8) entries, so I only set the entry when transparent->gray is inside the table. A bogus value is then ignored rather than written past the end. 16-bit grey with tRNS stays on its old path, because its key can't map onto an 8-bit ramp. I also need to check that png_set_tRNS_to_alpha or a similar expansion isn't turned on for this branch later, or the table entry would never be used.

For memory, I move the rowBytes lookup above create and call pictureFits with width, height, depth, and an extra allowance. That allowance is four rows plus, for an interlaced picture whose layout isn't Direct, a whole gathered copy of rowBytes × height, since those rows are collected before conversion. I keep the existing ratio check as a cheap early reject and comment on why it holds. The whole-file budget is a tighter, general test. It does not replace the ratio check.

For speed, I turn on PNG_IGNORE_ADLER32 right after png_set_read_fn. Chunk CRCs stay on and still catch corruption. Only a writer that produces broken zlib streams with correct CRCs would now pass. Tests should cover the following:
- 1-, 2-, 4- and 8-bit grey with tRNS keep their depth and get the transparent entry.
- An out-of-range transparent grey leaves the ramp unchanged.
- A tiny file with a huge header is refused.
- Interlaced non-direct pictures still decode within budget.
- A file with a bad Adler-32 but good CRCs reads.
- A file with a damaged CRC still fails.